File > Save As Template in the main window does nothing useful today: it is still listed among the pending commands. Users want it to save the current slice as a template that then shows up in the templates bar of every open window. From there it can be applied to the current slice or to a new one.

Right now the Commands() table has no entry for mnuFileSaveAsTemplate. Instead PendingCommands() holds it with the caption "Save As Template", which marks it as a menu item whose work is not built yet. The main window now has a ShowSaveAsTemplate member. It opens the save dialog on the current canvas and rebuilds the templates bar in every window once the template is saved. So the menu entry only has to call it. I map mnuFileSaveAsTemplate to a small lambda that calls ShowSaveAsTemplate rather than writing a separate free function, because there is nothing else to do.

That was the only pending entry, so the table becomes an empty static hash. I keep the function itself, since whatever reads PendingCommands probably still expects it. A test should trigger the menu action in one window, confirm the dialog's OK button writes the template file, and check that the template appears in another window's bar and can be applied from there.